A link annotation drawn on the page marks the document as modified. If the user then deletes that same link from the annotation panel, the document should return to unmodified and unedited. It shouldn't stay flagged as changed. A signed document must not be rewritten, breaking its seals, just because a link was added and taken back.

Right now OnMouseRlease in OfdGraphicsAnnotLink takes the dialog's answer and calls SetTarget. After that it sets the modify flag itself, through ownerScene->GetViewStatus()->SetFileModify(true), but only when GetXmlNode() is non-null. That flag is one-way. Deleting the link through the layer manager's DeleteAnnotFromNewAdd has nothing it can undo, so the document stays "modified" even though it is back as it was. The fix is to have one owner for the bookkeeping. The scene should mark the change once the link holds file content, and take it back when the link is deleted. So I drop the direct SetFileModify call here and leave a comment pointing to where this now happens.

The scene side still needs a look. Something, probably around SetTarget or the item's registration, has to tell the scene that the link now carries XML content, so that only links that go into the file count. DeleteAnnotFromNewAdd then has to retract that mark, clearing both IsFileModify and IsFileEdited when nothing else has changed. A test should drag out a URI link and check that the document is modified. It should then delete the link via DeleteAnnotFromNewAdd and check that nothing is drawn and that both flags are false.